Colouring a range of paragraphs currently does the work twice. It first formats the range as plain formatting would, and reports the result. Only then does it follow the comment and string state down to the range and go over the same paragraphs again, colouring them and reporting a second time. Paragraphs laid out in the first pass, before the state above them is known, are laid out again. ColourRange should reach the same result in one pass, with one set of layout and progress updates. The rule for passing state from one paragraph to the next should also stay the same wherever it applies.

Today ColourRange starts by calling FormatRange over the range. That clamps the bounds, formats every paragraph that is not settled, fires progress and runs afterFormatting. ColourRange then clamps again and returns if nothing highlights. Otherwise it calls carryStateDownTo(first) and walks the same paragraphs a second time. In that walk it reformats any paragraph that lacks KeywordsApplied or Formatted, and carries the highlighter state through each coloured paragraph that sits at m_stateUpTo. It finishes with ForgetLineIndexes and a second afterFormatting. So a colour request produces two rounds of layout bookkeeping. The first pass also handles the range before the state from above has been followed down, which means its output can be stale by the time the second pass runs.

FormatRange already has everything a colour pass needs: the clamping, the before and after line count, top line and widest width, stretch length forced to 0 and then restored, the per-paragraph loop and the progress calls. I will move that body into a private formatRange(first, last, force, colour), with FormatRange passing colour false and ColourRange passing colour true. I reduce the colour flag to colour && highlights() at the start, so a memo that does not highlight gets exactly the plain formatting path. When colouring, the state is carried down to first before the before-snapshot is taken, and that happens after the early return for an empty range. In the loop, a paragraph is formatted if force is set or it is not settled, as now. When colouring, it is also formatted if KeywordsApplied is false. Each paragraph, whether or not it was reformatted, then gets a chance to pass its state on before progress fires.

BackgroundStep contains the same state-passing rule inline, guarded by a carriesState value computed once per step. I will pull that rule into passStateOn(index). It checks ApplyStartStopKeys() || Highlighter(), index == m_stateUpTo and StartStopApplied on the paragraph, then calls CarryStateThrough and advances m_stateUpTo. BackgroundStep then calls it when colouring, and the local carriesState goes away. Keeping one copy matters because the comment about a changed state recolouring the next paragraph describes behaviour both callers rely on. Re-evaluating the two flags per paragraph costs little next to formatting a paragraph.

One difference needs a check. The old colour loop tested Formatted directly, while the merged loop relies on settled(i). I believe settled covers an unformatted paragraph, but I still need to confirm that in its definition. I also have to make sure ForgetLineIndexes still happens for the range in the merged path, either inside the part of FormatRange's tail that stays in place or through afterFormatting. The old ColourRange called it explicitly, and dropping it silently would leave stale line indexes.

There are edge cases. A range clamped to nothing returns before any state is carried. If m_stateUpTo stops short of first because carryStateDownTo could not finish, passStateOn does nothing for the range, which is what the old loop did. With force and colour both set, every paragraph is reformatted. No caller does that today, but the combination is harmless. The header gains declarations for formatRange and passStateOn next to carryStateDownTo.

A test should colour a range below an unterminated block comment. It should check that the paragraphs come out with the comment state and that m_stateUpTo ends past the range. It should also check that progress and the layout-change notification fire once per call, not twice. A second test should confirm that FormatRange on its own does not advance m_stateUpTo and behaves as before. A third should show that background colouring still carries state identically after the extraction.